When the scene that closes the reduced adaptation warning times out waiting for it to close, nobody can tell what it was waiting for. The wait should say it is for the adaptation warning to close after Replace, so a stuck capture is easy to diagnose.

In ScenaAvvisoRidotto the code clicks CmdReplace on the adaptation warning if that button is visible. It then calls AttendiFinche with a predicate: RichiestaPendente must be zero and StatoAvvisoAdattativita must no longer be AvvisoSospendi. The limit is 10000. If that wait expires, whatever AttendiFinche reports has nothing saying which condition stalled, and this scene is only one of several that wait on similar state.

The plan is to pass a third argument to AttendiFinche, a short description: "the adaptation warning to close after Replace". That is better than adding a log line around the call, because the timeout path is where the message matters. I still need to check that AttendiFinche takes such a parameter, or add one, probably defaulted so other callers keep compiling, and that it prints the text when the wait expires. The predicate and the timeout stay the same. A test should force a timeout and check that the reported message contains this text.